Beyond an inclined polariser the string does not swing along the polariser's direction. Each of the two transverse components keeps its own phase, so circular or elliptical light that passes through a polariser at, say, 30° still comes out elliptical on the string and in the front view. A real polariser leaves linear light along its axis, with the projection's amplitude. A second station must act on whatever leaves the first, so crossed polarisers give darkness. The window's A(1) and A(2) should still show the amplitude along each axis beyond a station.

Today `particle` computes each particle's transverse displacement from `v.A[1]` and `v.A[2]`, each multiplied by the cosine of its own phase `Fase[i]`. `pass` only rewrites those amplitudes. For a vertical polariser it zeroes `A[1]`. For an inclined one it sets per-axis amplitudes, but the two cosines keep their separate phases. Scaling amplitudes can never make a circular wave linear, because the x and y components stay a quarter period apart. Our own test comment even reads "each its own phase", and the front view is described the same way, as each component keeping its own phase.

One tempting fix is to make the phases equal after an inclined polariser by rewriting `Fi`. That breaks as soon as the two components have different ω or λ. Their phases then drift apart along the string and over time, so no single phase describes the output. Instead I want to carry a small transfer state. Until the first inclined polariser, nothing changes and the displacement comes from A as ever; a vertical or horizontal station just zeroes one amplitude. From an inclined polariser on, I record A(1) and A(2) as they were when it was met. I then push the displacement (d1, d2) through a 2×2 matrix, the product of the projections onto u = (cos a, sin a) met since. A second station composes its projection onto that matrix. A vertical polariser followed by one at 45° works the same way, as do crossed ones, whose product is the zero matrix.

A(1) and A(2) must still mean something in the window. Beyond an inclined polariser they become P·cos a and P·sin a, where P is the amplitude along u. When both components share ω and λ, P comes from adding their phasors. Otherwise it is the most the sum can reach, which is why I won't pin an exact amplitude for the elliptical case. The displacement function should be usable by both the string and the front view. The string passes the perspective's growth with depth as the factor, and the front view passes 1. That means `particle`, `stretch` and `polariser` all take the transfer state, and `pass` takes it too.

There are edge cases. A Y wave chosen after a circular kind still has an x phase in the box but zero x amplitude. Through 45° it must give 300·sin 45° ≈ 212.13 along u, and 150 on each axis in the window. A component the matrix drops should contribute exactly nothing, even if its term would not be finite, so I guard the product when the coefficient is zero.

For tests, I sample each particle beyond each station at two instants a quarter period apart. With ω = 5 that is π/10. The two readings are then the sine and cosine of the swing. I strip off the rest position and divide out the depth factor. Across u the displacement must be near zero at both instants, and the hypot of the two projections onto u gives the amplitude. Circular R through 30° and 45°, and circular L through 120° at the second station, must all give 300. Vertical then 45° must give 300 and then about 212.13. Crossed stations at 30° and 120° must leave the second stretch still. I also check the window values: 150/150 for the Y case, and 300 cos 30°, 300 sin 30° for circular R through 30°.

Finally, the existing inclined-polariser test's comment and the front view's comment need rewording to say linear along the polariser. The header documentation for `pass` and the new displacement helper should describe the projection and the order in which stations apply.